The command-line tool that scripts use to edit built-in properties through the engine only saves a copy. It tells the scripts nothing about what the engine wrote, and it puts every engine failure under one exit status. Now that the binary format has a place for many more built-in properties, the scripts that check the engine's copies against other readers need two things. First, the engine's own reading of the saved copy, one NAME and VALUE per line for each built-in property present. Second, exit statuses that tell a source that cannot be opened apart from an edit or save that is refused.

Today main wraps everything in one try block. It opens SOURCE and parses each argument from the third on as NAME=VALUE or -NAME. It looks the name up with propertyNamed, sets or unsets the property, and calls saveAs on TARGET. Any EngineError prints its description and exits 1. A malformed argument or an unknown name exits 2 through usage. Nothing goes to standard output. So a script comparing the copy with another reader has no record of what the engine believes it saved. It also cannot tell a SOURCE the engine refuses to open from an edit the format refuses.

The engine is growing. locate now maps Template, LastModifiedBy, Revision, the dates, Application, ContentType, Language, Version and more, and the hyperlink base sits in the user-defined section. That makes a readback worth having. After saving I reopen TARGET with openDocument and walk kEveryProperty. For each property the saved document holds, I print nameOf, a tab and the value. Reading the saved file back is the point. Printing the values I just set would only echo the arguments. Reopening exercises the encode and decode path that the other readers are being compared against. It also shows properties that came over from SOURCE untouched. I still need to confirm that holds and property behave as I expect for every entry in kEveryProperty, including the ones this format has no place for.

For the exit statuses I split the work into two guarded stages. Opening SOURCE gets its own try and returns 2. Editing, saving and reading back share a second try that returns 1. Usage errors move to 3 so they no longer collide. I pull the argument parsing into a small edit helper that returns an optional exit code. That way a usage failure in the middle of the arguments still stops before saveAs, as it does now, and main stays short. I switch to iostreams because the output is now line-oriented text mixed with the engine's strings. The usage message now says edits are optional, which matches the loop: it already accepted zero edits, and then it simply copies SOURCE and reports it.

Edge cases in parsing stay as they are. The name ends at the first '=', so a value may contain further '=' characters. "Title=" sets an empty value. "-Title=x" asks for a property literally named "Title=x" and is a usage error. An edit the engine refuses, such as a value that will not encode, now exits 1 without writing TARGET. Values containing tabs or newlines would blur the line format. The scripts probably avoid them, but it is worth keeping in mind.

Tests should pin down four things. Setting a property prints exactly that value back under its name. Unsetting a property drops its line. Untouched properties from SOURCE still appear. The exit statuses come out as 3 for a bad argument or unknown name, 2 for an unreadable SOURCE, 1 for a refused edit, and 0 with output on success. The scripts that used to expect 2 for usage need updating.